Pressing Help in the options dialog opens the help window, but the options dialog is modal, so the help window cannot be used while the dialog is open. The user cannot scroll, follow links or go back without first closing the options. The help window may also open on top of the dialog or away from it. When help is asked for from a modal window, the help window should stay usable while that window is open and should sit beside it on the same screen. Once the modal window closes, the help window should carry on as a normal window of its own.

Today showContext only calls open with the topic page. open shows and raises the help window, but it has no link to whichever window asked. When the options dialog, which is a QDialog, is modal, Qt blocks input to every other top-level window, and the help window is one of them. The help window also lands wherever it last was or wherever the window manager puts it, which can be behind or over the dialog.

My fix is to pass the asking widget into showContext as an optional third parameter that defaults to null, so the existing call sites keep compiling. If the asker is visible and modal, I attach the help window to the asker's top-level window by making it a transient child through windowHandle()->setTransientParent. Modal blocking spares a transient of the modal window, but Qt decides whether a window is blocked when that window is shown. So I hide the window first, force native handles on both sides with winId() so that windowHandle() exists, and let open show it again. Reparenting the help widget into the dialog would also unblock it, but it would tie the help window's lifetime to the dialog, so I leave the parent as it is. I keep the asker in a QPointer and watch it with an event filter. When the asker hides, the filter clears the transient parent so the help window stays open on its own, and a later request can attach it somewhere else.

For placement I take the asker's frameGeometry and its screen's availableGeometry, and I choose the side with more room, using an 8-pixel gap. The window narrows to fit that side, but never below 320 pixels. x is clamped to the screen and y is aligned with the asker's top and clamped as well. The frame size may not be known yet before the first show, so the frame margins are a best guess.

In Program, the helpRequested connection passes options_ as the asker. A test should check that, with the dialog modal, the help window is not blocked, sits outside the dialog's frame on the roomier side, and loses its transient parent once the dialog hides.